The atomic file-replacement helper reports its failures in hard-coded Chinese: a path that is not a regular file, a read-only file, and the cases where the temp file cannot be opened or the write or rename fails. Users running the frontend in another language see these untranslated. These messages should follow the selected interface language like the rest of the UI, with the system error text still included.

Today replaceFile passes literal Chinese strings to fail in four places. Two are fixed messages, one for a non-regular file and one for a file whose write bits are all clear. Two are built by concatenating "无法写入（", the strerror text, and "）": one when the temp file cannot be opened, and one when the write loop or the rename fails. The frontend probably already has a translation layer, which I need to include here. Fixed strings should go through tr. The two dynamic messages are the awkward part. If I keep concatenating around translated fragments, translators get a split sentence and cannot reorder around the error reason. So I want a formatting variant, trf, that takes one whole template with a {} placeholder and a list of arguments.

Both dynamic failures share one template, so the catalog needs only one entry for them. The Chinese source text stays the lookup key, so existing catalog entries keep matching. The errno handling is unchanged: why is still captured before unlink, and it uses savedErrno when the write loop failed. A test should pin down a few things. With the Chinese locale, output should be byte-identical to today. Under another language, the read-only and non-regular cases should yield the translated text. The placeholder should be filled with the strerror string, not left as a literal {}. Whether tr and trf suit use from non-UI code still needs a look.